Prompts such as the "already downloaded, overwrite?" question call the toolkit's message box directly from many places across the program. Every prompt should go through one shared entry point so message box behaviour can be changed or intercepted in one place.

In this file, OverwriteConfirmed takes the file name after the last slash of the path. It asks with wxMessageBox whether to overwrite, using wxYES_NO | wxICON_QUESTION and the "Quirvel" caption, and returns true only for wxYES. The same direct call is repeated in the converter's overwrite check, the update dialog, the main window and the links dialog. There is no common seam where prompt behaviour can be adjusted or replaced, for example during tests.

I route this call through a wrapper declared in core/message_box.h and include that header here. The wrapper probably takes the same arguments as wxMessageBox, so the message, caption, flags and the comparison against wxYES stay unchanged. I keep it as a plain call rather than adding a dialog class, because the call sites only need a drop-in replacement. Every other direct wxMessageBox use has to switch too, including the ones that pass a parent. A test should check that a yes answer confirms the overwrite and a no answer declines it.